Two problems spoil the saved and previewed spectrum pictures. In dense multiplets the frequency labels written upward over the envelope maxima pile on top of each other and become unreadable. Narrow copies also break the bottom line: the compact picture only moves the credit to the right edge, so in still narrower pictures the mix line can run into the title or push the credit past the edge. Now that a copy can be saved at a chosen width on paper, labels should never overlap, and we need to know the smallest picture that still holds all the annotations cleanly.

Today MaxEnvMark loops over the first min(MaxEnvCount, MaxEnvCapacidade) maxima. Over each one it draws a tick and a label turned 90 degrees, and it never checks whether that label collides with the one beside it. In a multiplet whose maxima are a pixel or two apart, the labels simply stack. In Anotacoes the credit starts at (SW - 4200)/15. If that would hit the mix line, it moves to the right edge, but never further left than the end of the mix line plus Folga. The title always gets its full sideways stretch to 16/media and the mix line always starts at 350. Below some width nothing can give way, and the parts overlap.

For the labels, I will compute each one's rotated cell first: the origin, the advance width as its height, and one line height across. Then I place the labels with the tallest maxima first and drop any label whose cell, grown by one pixel, meets a cell already taken. The tick always stays, so no maximum disappears. stable_sort keeps the left-to-right order among equal heights, so the result is deterministic. I will expose this as RotulosDosMaximos so that tests, and probably the screen path, get the same layout. The font choice (11/6, or 16/8 for large numbers on view or copy) and the point under each tick move into small helpers so the drawing and the layout can't drift apart. In comparison mode the label sits at band 1, as it does now, and the half-height line still needs the maximum's own height, which I look up through the label's k.

For the bottom line, I will pull the layout into a pure function of the width and the options. If the credit's usual spot already clears the mix line, nothing changes. Otherwise the credit goes to the right edge. If that leaves the mix line less room than its start at 350, the mix line moves left and the title gives up stretch, clamped between 1 and its normal factor, so the title is never squeezed narrower than its natural width. Finally, the credit is kept at least Folga past the mix line. The mix line's width is measured even when the envelope is off, so the credit doesn't move when the envelope is toggled. The old code was careful to keep that behaviour.

The minimum copy size follows from the same pieces. Its width is at least the natural title plus the mix line plus the credit plus three gaps. When curves are not being compared, each corner or shift row must also end before the coupling table's row beside it. To get that, I express the table's column starts as a function of the width, N and the row, and I make sure it reproduces the old (SW - 600N)/15 - 20 arithmetic exactly. The height must hold the proton labels under the baseline and the shifts' column within the plot's upper nine tenths. So I split Anotacoes into the frame, the bottom line, the corner and the J table, and I take the corner's lines from one list for both drawing and measuring. The shift rows stay at 20·(i + 2), or i + 3 when the measured spectrum's line is present.

N of 0 gives no table rows. A zero title width leaves the stretch alone. MaxEnvCount above capacity is already clamped. The callers that offer a paper width probably need to use MinimoDaCopia, and that still needs a look.

Tests should cover two cases. First, the drawn maxima labels never intersect, the tallest keeps its label, and every tick survives, for both butila-10 and a synthetic dense multiplet, with normal and large numbers, on screen and on a copy. Second, at wide, compact and minimum sizes, with mixes of 0, 50 and 100, the mix line must stay clear of both the title and the credit, and the credit must stay inside the edge.